The viewing commands (navigation modes, look directions, focus, perspective, draw style, light model, camera attachment) receive the entire facade object and reach everything through it. Nothing in their interface says which parts they actually rely on, and any of them could reach any other part of the facade. I want the viewing family to name its real collaborators directly: the current document, viewport and selection with redraw, the button table, creation and shortcuts. That makes the dependencies visible and lets the family be built and tested without the whole facade. Behaviour must stay exactly as it is.

Today `Viewing` is built from a `CDrevon &` and keeps it as `m_facade`. Every command goes through it. Most calls are to `CurrentViewport()`, `Selection()`, `GetDocument()`, `GetCurrentViewer()`, `Redraw()` and `RedrawCurrent(false)`. A few go through `GetButtons()` and `GetCreation()` to set button states, read the creation button or delete the active tool. So what the class really depends on is a small slice of the facade, but the constructor hides that. It also lets the class reach the dialogs, playback, scene files and everything else the facade owns.

The cause is structural. `CDrevon` builds each family with `std::make_unique<...>(*this)`, so every family gets the whole facade and calls back into it. I am taking the state that families share (document, root, current viewer and viewport, selection, redraw) out into a `Workspace` that the facade owns. Each family then gets only the references it needs. For `Viewing` those are the workspace, `ButtonTable`, `Creation` and `Shortcuts`. The calls map one to one. `m_facade.CurrentViewport()` becomes `m_workspace.CurrentViewport()`, `m_facade.GetButtons().SetButtonState(...)` becomes `m_buttons.SetButtonState(...)`, and `m_facade.GetCreation()` becomes `m_creation`. No logic changes.

I could have put an abstract interface over `CDrevon` and passed that. That would still be one broad object, with the dependency list sitting in the interface rather than in each constructor. I could also have kept the facade reference and only added accessors. That narrows nothing. Plain references to concrete families match what the methods already call and keep the change mechanical. The facade keeps its own `GetButtons()` and similar accessors for outside callers, and they now forward into a `Families` struct.

The tricky part is construction order. The families become members of one struct and are built in declaration order. `Viewing` comes before `Creation`, yet it takes a `Creation &`, and `Creation` in turn takes a `Viewing &`. Binding a reference to a member that has not been built yet is fine, as long as nobody uses it. So the `Viewing` constructor must only store its four references and touch nothing through them. I'll write that rule in a comment on the struct: a family may keep references to families made after it, but may not call them before the facade stands. Destruction runs in reverse, so `Creation` is destroyed before `Viewing`. If `Viewing`'s destructor (now defaulted) or `m_attachedCamera` cleanup ever reached into creation, that would need a look. `m_shortcuts` is held for the family's remaining uses, and I need to check where those are.

Other work goes with this. The `Viewing` header needs the new members and constructor, with forward declarations for the four types, and this file includes `facade/Workspace.h` instead of `facade/CDrevon.h`. The other families, such as `Modelling`, `Annotations` and `Creation`, get the same treatment. The facade's own source drops the includes and helpers that moved into the workspace, such as the default viewer grey. Any caller that built a `Viewing` from a facade must be updated.

Tests should show that behaviour is unchanged. `SetNavigation` should clear the creation button and the other view-tool buttons and light the chosen one. `OnRotateScene` should clear `m_bSubObject` and delete the active tool when a sub-object is selected. `ViewPerspective` should set the perspective button to match the camera. Commands with no viewport should return without redrawing where they did before. Constructing and destroying a `CDrevon` should also run cleanly under a sanitizer, so that no family touches a sibling that has not been built yet.